The hardware layer keeps its mutable state in loose globals, such as the SMBus base I/O address, the detected Intel device, the I2C adapter file and bus list, and the BMC device handle. They are read and written from many files. That makes ownership unclear and makes the code hard to reset or test. The state should be grouped and owned, with no change to behaviour.

Right now io_open zeroes the global SMB_BASE_IO_ADDR. It stores scan_device's result in IntelDevice and fails with -1 when the address stays zero. isa_goes_to_bmc checks the bare hDevice handle. The SMBus helpers, the intrusion-clear code and the profile revision code all pass SMB_BASE_IO_ADDR directly. openI2CDevice works on global i2c_adapter_file and i2c_bus_list. Since these are plain globals, any file can touch them, and nothing makes clear which module owns them.

I want to move the hardware fields behind an accessor, hw_state(), declared in a new hw/state.h, and read the BMC handle through ipmi_state(). Callers then go through those accessors instead of the old globals. A namespace or a static-only header would still leave the values scattered, and grouping them lets a test reset them in one place. This file needs hw/state.h included. scan_device keeps its pointer out-parameter, and I pass it the address of the field. Every other user of these globals has to switch over too; I still need to search the project for leftovers, including where the old declarations live. Tests should pin down that io_open returns -1 when no SMBus base is found and that isa_goes_to_bmc stays false without a BMC handle.